The runs command decides how to read each argument by its file name. A data log that lacks a .dat extension is taken for a built table, as qmile would take it, and so it is not read as a log. Every argument to runs should be read as a data log whatever it is called, so renamed or copied logs give the same lines as the original.

Today cmd_runs calls open_analysis_table(log, rc) for each argument. That function first checks that the path is readable. Then, when has_dat_extension is false, it opens the file with open_regular_file and treats it as a built table. That guess suits qmile, which accepts both logs and tables, but runs only ever takes logs. I'll add a TableArgument parameter. The name-based branch is taken only for LogOrTable, and runs passes Log, so its logs always go down the log path. I'm not adding a separate opener just for runs, because the readability check and the open_error reporting stay shared. qmile's call sites probably need to pass LogOrTable to keep their current behaviour, and I still need to check them.

In the test, I copy the good log to a temp file named runs-good-log, which has no extension. Its output should equal the original log's expected lines, with every occurrence of the good path swapped for the copy's path. That pins down that runs reads it as a log, and that the reported name is the argument as given.